Resampler::Read has formatting that breaks the project style. Two Hermite calls wrap at the third argument and run long, and the end-of-buffer handling puts the looping and non-looping branches on the same lines as their if and else. The goal is to make it consistent and easy to diff, with behaviour unchanged.

In the fast interpolation path, Read calls Hermite with four scaled samples taken from p at offsets 0, stride, 2·stride and 3·stride. The edge path calls it with four SampleAt calls for i − 1 through i + 2. Both calls currently break after the third argument, which leaves one very long first line. When position reaches end, a one-line if either wraps it with modulo (looping) or sets result.reachedEnd on a one-line else. Single-line branches like these hide in diffs and are awkward to step through in a debugger, so they are probably what the formatter flags.

I will re-wrap both Hermite calls so each line holds two of the four samples. That keeps the sample order visually paired and stays within the line limit. I will also give each branch of the end check its own line, without adding braces, and keep the played-to-its-last-frame comment. Nothing semantic changes: the argument order, the modulo and the flag stay the same. Existing tests for looping wraparound and the reachedEnd flag should pass unmodified.